Number fields in the dialogs do not handle other spellings of a number honestly. Typed key by key, "1e9" can end up as 19 and "20,000" as 20000, with no message to the operator. A machine parameter page may then store a value nobody typed. The end-to-end walk over the dialogs only tries plain in-range and out-of-range values, so it never sees this. Every number field should do one of two things with "20,000", "0x10", "1e9", " 12 " and similar, whether typed or pasted. It should refuse the text with its usual message, or take it as the number it spells and store exactly what the plain spelling stores.

Right now the walk gives each ranged field a value out of range and a value within it. It checks that the first brings a message naming the field and the value, and that the second is kept as typed. A field with no range is skipped without a word. Nothing types a grouped number, an exponent or a hex prefix, and nothing pastes. A field that drops keys it dislikes therefore passes, because what is left after the drop still looks like a number in range. The validator the number edit factory installs does this: it turns "1e9" into "19" and "20,000" into "20000". Once that validator is gone and the text is read and refused with a message instead, the walk needs to hold every field to that rule.

I'll give the walk a small table of spellings. Each one records by hand two things: whether it is a number read whole the C way, and what its leading number is the way the property bar reads it. For example, "20,000" is no whole number but leads with 20, "0x10" leads with 0, and ",5" is neither. Writing the expected values out by hand matters. If I computed them with the reader under test, the test would only agree with itself. The range's leading flag picks which reading applies, and range.Takes decides whether the field should accept the value.

I'll try each spelling twice, once typed with key clicks and once pasted from the clipboard, and then take the focus away, since the check runs when focus leaves. If a message appears, it is a fault when the spelling should have been taken, and the message must contain the field's name and its current text. If no message appears, the field must accept the text and read it as a number. If the text is unchanged, the number read must equal the expected value. If a page's own limit rewrote the text, the number may only be lower, because a limit never adds a digit.

Machine parameter pages store what is typed, so the value stored is the real test. I'll find the page by walking up the parents, type the plain spelling first, and call Fill to see what the page shows for that stored value. After the other spelling I'll call Fill again and compare. Comparing against the page's own result for the plain spelling, rather than against the literal number, covers pages that round or limit. Afterwards the original text has to be typed back when the field accepts it, or the page keeps the last spelling stored. Simply setting the text would not undo the store. The clipboard is saved first and restored at the end.

There are edge cases. The array page's virtual counts, at 151/1113 and 151/1115, are still set as each key lands, so every key is read as a count of its own. Walking spellings over them would record faults that are already known, so I skip those two. I'll also stop skipping unranged fields silently. A visible, editable field whose text reads as a number but has no range is a number field that is missing one, so that is a fault. The job name is the exception, because a name can be all digits.

The walk itself is the test. It should show that no spelling is cut down to a different number without a message, that refusals name the field and the value, and that a stored value never depends on how it was spelled. Narrower tests for the nest page and the PWM frequency field belong alongside it to cover the same rule at the unit level.